The program needs a new portfolio summary feature, reached from the menu, that summarises a folder or set of analysis files. Its dialog and progress window need their own translated text in English and German. Today no translation table exists for those strings.

The message lookup is keyed by the TextTable enum. Each enumerator maps through TableFileName to a data file stem, and kAllTextTables lists every table, currently 12 of them. To give the portfolio dialog and its progress window translated strings, such as the keys IDS_10 and IDS_12 for the progress title and cancel caption, I add a Portfolio enumerator and append it to kAllTextTables. That makes the array's size 13. I do not want to reuse an existing table like MeasuredData, because each dialog keeps its own table and its own file.

Other parts have to change with it. TableFileName needs a case that returns "portfolio", and a portfolio data file has to exist. The translation test maps names to tables and checks that every message key used in the sources is translated, so Portfolio needs an entry there. That test should pin down the new keys. The screenshot tool depends on this table as well.